The web page can only learn whether a game is in progress by asking for the whole serialized session and checking whether it comes back empty. That is wasteful, and it also gives the wrong answer while a stored session is still being replayed. The page needs a cheap, direct way to ask whether a reload would lose anything, for example to decide whether to warn before leaving.

Right now klumpix_session works out locally whether a game is in progress: game_running and not game_over, or screen_mode at kModeNameEntry. It then formats the input script only when that holds and the session is not replaying. So the page has no way to ask the in-progress question alone. Inferring it from an empty session string is expensive, because FormatInputScript serializes every recorded event. It is also wrong during replay, where the string is empty even though a game is running.

I'll move the condition into its own exported function that returns 1 or 0, and have klumpix_session call it, so both answers come from a single definition. The replaying guard stays only in klumpix_session. That is on purpose: a reload mid-replay still loses the game, so the new query should report 1 then. The comment about the table and settings being kept as files moves to the new function. The page's JavaScript probably needs to call the new export, and it may have to be added to the exported-functions list. A test should check that the query is true during name entry, false after game over, and true while replaying even though the session string is empty.